Named constants across the codebase are spelled inconsistently. Some, like kAppId and kSearchFieldId, use a k prefix, while others are plain snake_case and look like variables or functions. I want one naming style for constants everywhere, so a reader can tell at a glance which names are constants.

In this header, the message returned when protocol text is refused is an inline constexpr string_view named unsupported_provider_protocol. parse_provider_protocol turns it into a std::string when the id matches neither protocol_id of openai_compatible nor of anthropic. Its lowercase spelling looks like any function or local, such as protocol_id or protocol_label. Elsewhere the settings code already writes constants as kAppId and kSearchFieldId. I'm renaming this one to kUnsupportedProviderProtocol rather than moving the other files toward snake_case, because the k form already exists and clearly marks a constant.

The text itself, "unsupported provider protocol", stays exactly the same, so anything comparing against the message is unaffected. The doc comment on parse_provider_protocol names the constant and has to follow the rename. So does the use in the implementation file. Probably tests reference it too, and they still need a look. The same rename runs through the other namespace-level constants. A test should pin the refusal text for an unknown id, and that exact matching such as "Anthropic" is refused.